The "monitor step" simulator scenario builds its own setup by hand. It has its own polling helper with a 10-second deadline and a 5 ms sleep. It builds a SimConfig with the "alice" account and a conference named "Weekly" with id 5. It makes the full JoinConference call and packs the conference id and member slot into a single integer. Sibling scenarios probably repeat the same boilerplate. This scenario should use the shared bench setup, while its checks and failure messages stay the same.

Today main() sets up everything itself. It builds a SimConfig holding the "alice"/"secret" account on slot 3 and conference 5 named "Weekly", then starts the Simulator and prints the start error on failure. It joins with the listen address, signal, video and audio ports and `conferenceId << 16 | 3`, and waits with a file-local WaitUntil that polls every 5 ms for up to 10 seconds. None of this is particular to the monitor step. Other scenario programs probably carry identical copies, so any change to the conference id, the join encoding or the timeout would have to be made in each copy. I'd rather pull it into a shared SimBench.h header with StartWeekly, JoinWeekly and WaitUntil in a bench namespace. I'd also rather pass the scenario label to StartWeekly so it can print the same "monitor step: the simulator did not start: …" message, than return the error string and make every caller format it.

The helpers must match the old behaviour exactly. WaitUntil needs the same 10-second deadline and 5 ms sleep. JoinWeekly needs the same argument order and the same id packing, and it must return JoinConference's int so the `!= 0` check still holds. StartWeekly must return false after printing. Once this is done, the chrono, string and thread includes and the anonymous namespace can go from this file, but cstdio stays for printf. SetMCUCallback still comes after the join, as before. The test is that the scenario still exits 0 when Alice sees a member count of 1 and exits 1 with the same messages when it fails. The other scenarios that share the setup still need a look so they can move over as well.